The bloom-and-fog benchmark only measures the full-size path. It runs at 1200 × 540 and 600 × 270, and in both cases it passes the post-process context with no quality tier and no quarter-size choice. The software tier now blurs at half size and can also do its post work at quarter size, but neither path is timed. I want the steady-frame benchmark to cover those cheaper paths too, at the sizes the software tier actually renders, so their cost can be compared with the full tier.

Right now `Fixture::frame` builds the post-process context from the device, buffer, source, depth, post, projection and 0.0, and nothing else. Every timed frame therefore runs whatever the defaults pick, which is the full-size path. The renderer now hands the post process a `QualityTier` and a quarter-size flag, and the bloom takes a different route depending on them. So the benchmark can't see the software tier's half-size blur or its quarter-size path at all.

I'll give `frame` a `path` argument that defaults to 0 so the existing callers don't change. Path 0 is the full tier. Path 1 is the software tier without quarter-size. Path 2 is the software tier with it. I'm using a single number because google benchmark passes arguments as `int64_t` ranges, and one range is simpler than separate tier and flag arguments where most combinations aren't worth timing. `processFrame` passes `state.range(2)` both to the warm-up frame and to the timed loop. The warm-up has to use the same path so that any images built for that path are probably built before timing starts.

Every `Args` entry needs a third value now, or `range(2)` has nothing to read. The existing rows get 0 so they keep measuring the full path. The new rows run the software paths at 600 × 270 and 730 × 410. Those are 1200 × 540 and 1920 × 1080 at the software tier's scales of 0.5 and 0.38, and a comment will say so. Whether the results are correct is left to the unit tests, which compare the quarter-size output with full size. This benchmark only needs to exercise each path and report its time.